When an application that has no managed window is in front at launch, Kelvo still picks the leftmost window of the active desktop as focused. That window can't be typed into, and the first command acts on it without bringing it forward. Likewise, when a window kept out of the layout takes the keyboard, the border stays on a window of another application that no longer has the keys. Focus should match what actually receives keystrokes.

Today focusAtLaunch asks the platform for the frontmost bundle and uses store.launcherTarget for it. When that yields nothing, it falls back to store.leftmostShownWindow on the active desktop, whoever is in front. So if some unmanaged application is frontmost, focused_ names a window whose application doesn't have the keyboard. I'll return with nothing focused when there is a front application, it has no launcher target, and it isn't our own bundle (wiring_.ownBundleID()). If Kelvo itself is in front, or nothing is, the fallback still applies. With focused_ empty, the first command should claim the window it acts on and bring it forward, and I'll log why nothing was focused.

In activatedWindow, the branch for a window this desktop keeps out of its layout currently does nothing about focus. That covers a window that wouldn't leave the screen and was clicked, or an application's key window sitting in the parking corner. When focused_ belongs to a different bundle than the one just activated, I'll log that the window took the keyboard and call focusShownOrNothing(std::nullopt) so the border stands down. The test invariants need loosening too: no front application, or a full-screen key window, no longer counts as a violation.

Two tests should pin this down. At launch with a windowless app in front, focus is empty, and after toggleZoom it is the editor window with the editor frontmost. And activating a parked window's application clears focus, logs the exact message, and stays on desktop 2.